The processed-file Writer carries its own copy of the save-to-temporary-file logic: buffering, sticky write errors, background disk writeback, and commit or cancel. That copy can drift from the project's shared handling. The Writer should use the shared handling instead. A writer whose writes fail must still fail the commit, report an error, leave the old target untouched and leave no stray file behind.

Today Writer owns a QSaveFile with direct-write fallback turned off. It encodes lines into m_buffer up to m_used and writes once kBlock bytes gather. On a short write it sets m_failed and m_error, and it calls platform::startWriteback every kWritebackBlock bytes. On commit it either commits or cancels and commits to remove the temporary file. All of this belongs to a generic atomic file writer, so I am moving it into platform::SaveFileWriter and keeping only the CP932 line encoding and block gathering in Writer. m_buffer then becomes a plain growing QByteArray with reserved capacity, and its size replaces m_used. With its only caller gone, startWriteback leaves FileUtil, though I should still check for other callers.

The shared writer has to keep several properties. write must empty the buffer it is handed while keeping its capacity. It must ignore writes after a failure. Its destructor must discard the temporary file, since Writer no longer has a destructor. errorString must survive a failed commit. A test pins this down. It caps RLIMIT_FSIZE at two blocks plus 100 bytes and ignores SIGXFSZ, then writes five blocks through text(). It expects commit to fail, errorString to be non-empty, the target to still read "old", and only one file left in the directory.